The SAPI5 speech rate conversion from percent to SAPI's -10..10 scale sits in Windows-specific SAPI helper code with its own clamping. The other engines' percent conversions live in the shared platform mappings. The SAPI5 conversion should live and behave consistently with them, keeping today's results.

Today `Sapi5RateOfPercent` in the win32 SAPI values code computes 10 · ln(max(percent, 1)/100) / ln 3, rounds it and clamps it to -10..10 with `std::clamp`. That is the same shape as `DispatcherRate`, `InProcessWordsPerMinute` and `InProcessPitch`, which sit in the shared platform conversions and use the common `Clamp` and `Ratio` helpers. I'll move it there as `Sapi5Rate`, declared next to its siblings with a range comment. Then one convention covers every engine, and the win32 file can probably drop its `<algorithm>` and `<cmath>` includes once nothing else there needs them. `Sapi5Service::SetRate` and the test must switch to the new name. The test file probably also needs the shared header.

The edge I must not lose is the `max(percent, 1)` guard against zero and negative input. I need to confirm that `Ratio` guards nonpositive percents the same way before relying on it. The existing test should keep pinning that down: the round trip through `engines::Sapi5RatePercent` for every rate from -10 to 10, plus 0, 1 and -50 mapping to -10, 100 to 0, 300 and 900 to 10, 34 to -10 and 173 to 5.